An axial fan file that has been edited by hand can load with its values in the wrong boxes. Deleting a row while leaving its count unchanged, or a fan type that is not valid, shifts later values into other fields without any warning. The wanted behaviour is to read such a file only up to the point where it stops matching the written layout, and to mark it as damaged.

Today ParseAxialFanFile reads field by field in write order. A file that ends early gives empty texts past its end. A row cut short by the end is dropped. A count that is not a whole number of 0 or more gives no rows. A count above kMaxAxialFanRows stops the reading and sets Refused. Nothing catches a file that is complete but misaligned, such as a count that does not match its rows. In that case every later field takes its neighbour's value, for example k showing what MM should hold. I'll rename the current body to a local ParseRecords. The public function then regenerates the bytes the window would write for the parsed texts and checks them against the input with CompareWithWritten. This is the same approach I'm moving the lighting readers to, and it is better than a line-end check of whole records, which cannot see a count that is off.

If the layout is not whole, I reparse only the prefix up to layout.laidOut, when that is shorter than the input, and set the new Damaged flag. Refused results skip the comparison, because their reading already stopped deliberately. Tests should cover four cases: a file as written stays undamaged, a file with a row deleted by hand keeps the later texts empty instead of shifted, a truncated file is Damaged, and a refused count is returned unchanged. Callers probably need a look so they report Damaged.